Only the main dataset load hands back the bytes of data rows it has finished with. The subset and factor readers go over the same rows but never say they are done, so a front end holding a large file cannot free that memory early. Every reader of the rows should report finished ranges, in the caller's byte offsets.

Right now the way to give bytes back travels inside `Selection` as `done_with`. That is why both `reread` lambdas in `load_with_factors` copy `sel`, set `exact`, and clear `done_with` and `progress` before they call `parse_columns` again. I want the callback to belong to the `Table`. Every reader already holds the table, and only the table knows `offset_`: whether the bytes are the caller's own, and how to turn view-relative positions into the caller's offsets. Converting in one place beats passing a raw callback to each reader and having each one add the offset. The subset reader then calls `release` every time it has read about 2^23 bytes past the last release.

Once `parse_columns` releases through the table and no longer reads `sel.done_with`, clearing that field in the reread is dead code, so I drop it. Clearing `progress` stays. One consequence needs a look: a reread now reports through the table again, so the front end may see the same ranges twice. It probably copes with that. A test should pin down three things: offsets arrive shifted by the table's offset; the subset pass releases in chunks; and nothing is reported when `offset_` is `npos`.